Two problems with `qordex-cli ping` when replies go missing or come back as errors.

First, when a router sends back "TTL expired in transit" or "Destination host unreachable", the failure line does not say which router sent it. That is the one fact a user needs in order to find the fault.

Second, a lost request should not hold up the requests after it. They should still go out on the `-i` interval, and every answer should be printed as it arrives, with no waiting on the lost request's `-W` timeout. The loss counted should match what iputils ping reports through the same peer.

The namespace test for error reports expects lines such as "Cannot ping host (10.3.0.1) : TTL expired in transit". These lines carry the target's address but not the router's. The ICMP error carries its sender's address, so the information is there to print. I want the line to end with "from" and the sender's address, which for both cases in this setup is the router at 10.1.0.2. I'll rename the test so its name says the router is reported, and widen both expected lines. This still counts the report as a failure and not as an answer. The wording of the rest of the line stays as it is.

The second need is about timing. My reading of the send loop is that it probably waits for each request to be answered or to time out before the next one goes out. If so, a single lost request stalls the run for the whole `-W` period, and the interval stops meaning anything. The fix is to decouple sending from waiting. Requests leave on the interval, each one keeps its own deadline, and replies are matched to their request as they arrive. Timeouts are reported when each deadline passes. I don't want a single global deadline, or to shorten `-W` when losses happen, because either would change what `-W` means.

To pin this down I'll add a test that makes the router drop every third echo request with an nft `numgen inc mod 3` rule on its input hook. The host then pings 10.1.0.2 with `-c 9 -i 50 -W 5000`. Nine requests at 50 ms spacing all leave well inside the five-second timeout. So the output must be the "Sending 56 bytes" line, then six "Received 56 bytes from 10.1.0.2 in" lines, then three "Request timed out" lines, then "Packets sent: 9  received: 6  lost: 3 [33%]". The test also checks there are 12 lines in total. The strict order is the real assertion: with stop-and-wait, timeouts would be interleaved with the answers. The exit status should still be 0 even though some requests were lost.

There are edge cases. nftables may be missing or refuse the rule in some environments, so the test skips with the error instead of failing. The numgen counter keeps running across both pings. After nine packets it returns to a multiple of three, so the iputils run that follows also sees exactly three drops in nine. That second run uses `-i 0.05 -W 1` and expects "9 packets transmitted, 6 received". It is skipped if iputils ping is not installed, after our own assertions have already run.

Beyond the CLI's send loop, per-request deadlines need the receive path to match replies by sequence number against a table of requests still waiting. The summary has to count a request as lost only once its own deadline has passed. The "Time min/max/ave" line probably needs a look, to make sure it still only counts answered requests. The interrupt test also needs checking, so that it still leaves at once while several requests are waiting.